Legacy radio (SHOUTcast-style) servers answer with the status line "ICY 200 OK" and not "HTTP/1.x 200". Our stream open fails on them today, so those stations cannot be played. Such an answer should be treated as a plain HTTP/1.0 200 with no usable length, and read until the connection closes.

The transfer layer only treats a header line as a status line if it starts with "HTTP/". libcurl rejects "ICY 200 OK" unless it is listed as an alias of 200. I plan to give libcurl an alias list holding that one string via CURLOPT_HTTP200ALIASES. I also have to widen HeaderLine, because libcurl still hands us the raw "ICY 200 OK" line, and without that no Response is started. ParseStatusLine and ReasonPhrase then have to cope with that line. That still needs a look, as does whether libcurl truly reads it as HTTP/1.0. Matching ICY more generally, for example any line starting "ICY", seems riskier than the exact string that libcurl itself aliases.

The test server needs an icy option that sends this status line and closes after the answer. The test opens a close-framed icy answer of 300000 bytes. It expects the fallback length, since there is no Content-Length. It also expects ReadToEnd in 65536-byte reads to deliver all 300000 bytes. That pins down both that the open succeeds and that close framing ends the body cleanly.